The device-operation benchmarks start each simulated speed controller with blank stored modes, set by a hand-picked mode count per case. A write can then be refused because a stored value lies outside what the loaded model allows. The benchmark timings would then measure a failure path instead of a normal write. Each benchmark device should instead hold values its own model can display, so every measured operation is a realistic, accepted one.

At present each DeviceCase carries a storedModes count, and the fixture passes it to esc->SetBlankModes after creating the SimSpeedController and setting its latency. That leaves the device's stored values unrelated to the model the main window loads from lang.ini for that identity. When the benchmark writes, a value outside the model's range can make the write get refused. The count of 3 for the LINK case and 2 for the register case is a guess that has to be kept in step with the model by hand.

I want the device state to come from the model itself. I can use the support helper, ModelPose, built from LoadModelFromFile on programFolder plus "/lang.ini" for the device identity, together with the framing and identity, and then apply it to the esc. I am not going to tune storedModes per case, because that only moves the mismatch around. With that in place the storedModes field goes away. I also switch the identities to firmware versions V3.01 and V1.05. I expect these select the sample models the benchmark means to measure, the large car layout in LINK framing and a register-framed boat one, but I still need to check that against the models in lang.ini.

The model has to load for both identities. If LoadModelFromFile returns nothing for either of them, the fixture fails before any timing starts. A check should confirm that a write in each case is accepted rather than refused, and that the bytes per read still match the figures in the comment.